The main window closes without warning even when the user has unsaved edits, and it gives no sign of which settings differ from what was last read from the device or loaded from a file. Users need to see their pending changes, and closing should ask before those changes are lost.

Right now TForm1 forwards its five command buttons through commands_ and the open-file command through openFile_. It has no notion of a close decision, so closing the window always just closes. The session that owns the device and file flows knows when the settings match the device or a file, and it can track the baseline of pending changes. The form itself does not. So I keep the policy out of the form. I give it a setCloseGuard taking a std::function<bool()> and override closeEvent. When the guard exists and returns false, the event is ignored and the window stays open. With no guard, the window should close as before. This matches how setCommand already injects behaviour.

The field marks and the changes view need one owner tied to the window. I hold a WindowFeedback* as a child QObject, so Qt cleans it up, and expose it through feedback() so the session can set comparison sources. A test should pin down that a false guard keeps the window open and a true guard closes it.